The mesh test file has grown long and repetitive. Glyph letters, digit meshes and the asset-reader checks each keep their own table or call list of the same loaders. It also carries hand-rolled geometry helpers and a lot of per-vertex detail. I want a compact version where one table drives both the glyph test and the reader comparison. It should still pin the facts that matter: counts, node names, unit normals, winding, flat shading, the digits' extents, the word's texture box, and that reading the committed models gives exactly what the loaders build.

Right now there are three places that know about the same meshes. `GLYPHS` lists the nine letter loaders with names and word offsets. The digit tests call `loadMeshBit0` and `loadMeshBit1` by hand. `MeshAssets` repeats both `bits.ase` and `zanyklump.ase` paths and walks the glyph table by index through `expectReaderMatchesLoader`. Besides these, `Box`, `at`, `Vec::length` and `interiorsOverlap` exist only for this file. Adding or renaming a mesh means editing several spots, and the file reads heavier than what it actually checks.

I'll fold everything into one table, `MESHES`, with eleven rows. Each row holds the loader, the expected node name, the model file stem, the object number in that file and the x offset in the word. The two digits come first with offset 0, and the glyphs follow with their existing offsets. The glyph test iterates rows 2 through 10. The reader test iterates all rows, builds the path from `KRO_SOURCE_DIR`, and checks that the loader's name equals both the table name and the node name the reader returns. That keeps the per-mesh name check the earlier tests did. The object count per file comes from the offset: nonzero means the nine-glyph file, zero means the two-object bits file. This works only because no glyph sits at exactly 0. It is a small shortcut I accept rather than adding another column, but a glyph offset of zero would break it.

For extents I'll replace `Box` with a function that returns a six-element vector {min x, y, z, max x, y, z}. It shifts x by an optional dx and grows from a passed-in box. Seeding with NaN works because fmin and fmax return the other operand when one is NaN. The default one-NaN box resized to six NaNs therefore starts cleanly. Because of that, the word's box can be accumulated straight from each shifted glyph instead of from hand-built low/high corners. `expectExtent` then compares six bounds.

The normals check becomes squared length near 1 with tolerance 2e-5, which is about the same as length within 1e-5. The winding check divides by sqrt of n·n. A degenerate triangle gives NaN there, and EXPECT_GT fails on NaN, so the explicit degenerate assertion can go. The two digit tests merge into one that still pins 144 and 12 triangles and both extents. It also still requires 36 flat triangles per flat face of the zero, with z of 0.75 on the front, 0 on the back, and horizontal wall normals. For the one, it requires every triangle to be flat-shaded, square to an axis, with its corners on the named box face. Glyphs keep up-facing vertex and real normals and z = 0, and the word box stays pinned to six decimals at 5e-7.

Some checks go away with this. These are the ellipse radius and 10-degree angle checks on the zero, the exact two-per-direction count on the one, the pairwise interior-overlap check within a letter, and the per-letter size and spacing checks. I'll shorten the header comment so it no longer claims to test the word "as the scene places it". The explicit deleted copy operations on `Mesh` also go. The file only ever constructs `Mesh` locally and never copies it, but I'll keep that in mind since the destructor frees the arrays.

The reader test keeps the counting hook and expects zero hook calls at the end. It still compares op, nc and realn rows byte for byte, now in one assertion per row. I need `<algorithm>` for `std::equal` and `<vector>` for the boxes.